The status line under the page keeps going blank. Every time the browser navigates, the link preview someone is looking at disappears, even though nothing new is being shown. The line should only change when the status really changes, such as hovering over a link or leaving it.

Right now HTMLViewer1_StatusChanged copies whatever text it gets straight into txtStatus. The engine reports an empty status at each navigation, so the line gets wiped with no real change behind it. I'll keep the last status text the viewer sent in a member, m_viewerStatus. When the same text arrives again I'll return early, so only a real change, a hover or a leave, replaces the line. I'll compare against the viewer's own last report and not against txtStatus, because other code probably writes to txtStatus too. It starts out empty, so a first empty report does nothing.

Separately, the AddMenuHandlers lambdas call frmMain::instance() only to reach AddWebsiteClick, Settings and Sites. Calling instance() probably creates the main form if it does not exist yet. I'll make these three and KillFrmAdd static so they can be registered directly as function pointers. Their bodies then still need a look, so that they no longer rely on `this`. A test should check that a repeated empty status leaves a hovered link's text in place, and that a real empty status after leaving a link still clears it.